When the wall clock is set back and no power event announces it, the health monitor must keep judging. An issue that is already open should end at the samples that clear it. A new issue should start as soon as its item fails. A grace period interrupted by the jump should not be lost or stretched. Otherwise a manual or network clock correction could leave the reported state stuck or wrong.

The monitor works from wall-clock timestamps on the samples it is fed: the issue start, the hold before a cause changes, and the grace period after start. A backward jump is not announced by any power event. It probably makes every "now minus then" difference negative, so a hold or grace check could wait an hour before acting. The closing duration in `last_issue()` could also come out wrong. I want the monitor to move its reference points back with the clock rather than treat the jump as an error or a reset. The open issue's start should shift so that only time seen after the jump counts. Whether the monitor's code needs changing for this, or already behaves this way, is something I still need to check.

The test should pin down two cases. In the first, a Channel issue is opened at `kJudge`, then samples arrive an hour before `kJudge + 5s`. Recovery two seconds later ends it, and `last_issue()` reports Channel, ending at `back + 2s` with a 2 s duration. A Tunnel failure at `back + 3s` then raises ComputerRelay straight away, with `issue_since()` at `back + 3s`. In the second case, the jump happens during the grace period. Failures up to one nanosecond before `early + 10s` raise nothing, and the failure at exactly `early + 10s` raises Channel. That boundary checks that the rest of the grace period is kept without an off-by-one at the edge.